The explore tests declare a recording headless device under a generic, global name. If any other test in the same binary uses that name for its own class, the test program breaks or behaves unpredictably. The explore tests' device needs a name of its own.

The explore tests subclass HeadlessDevice as RecordingDevice. It keeps the screen and the music volume at every timed hold and key wait. ExploreTest creates one in SetUp, hands ownership to the terminal, and keeps a raw pointer to it. The class lives at global scope with a very generic name. Probably another test source defines its own RecordingDevice, or will. Two different classes with one name and inline member functions in one linked test binary can silently pick the wrong definition or vtable, with no error reported. Renaming to something specific to these tests removes that risk.

Wrapping the class in an anonymous namespace would also work. But the framesOf helper in another file takes a vector of the device's Hold type, so the type has to stay nameable there. A clear, distinct name keeps that working. The work is a rename of the class, its use in SetUp, the device pointer member, and framesOf's parameter. I would still search the project for any remaining references to the old name. No behaviour changes, so the existing tests passing and the binary linking cleanly is the check.